When a job file is opened, or after a calculation, the green entries the solver filled in are always ignored by the next calculation, even after the user types a new value over one of them. An overwritten green entry should count as a given, while an untouched one stays skipped.

Right now read_given_key clears TypedOrder and Computed, marks the entries named in the key as typed, and flags every other non-blank entry as Computed. calculate_items skips any entry whose Computed flag is set, with no check of what the entry now holds. So a value the user types over a computed entry is dropped. A flag alone cannot tell an untouched solver value from an edited one. Rather than chase every edit path to clear the flag, I store the text each computed entry held when it was marked, in ComputedText. calculate_items then skips an entry only while its text still matches.

In read_given_key I reset ComputedText along with the other two arrays. I fill it only where Computed is set, so blank entries and listed entries keep an empty string. The snapshot has to be kept up to date in several places. CalculateClick sets it after writing the solver's results. clear_computed_entries empties it. reset_results zeroes it. OpenJobFile carries it across its reset, just as it does TypedOrder and Computed. Tests should cover two cases after opening a job: overwriting a green entry makes the calculation use the new value, and an untouched green entry is still not treated as a given.